Applying an in-place effect to a large photo needs the whole photo decoded in memory first, and the result is kept in memory until it is encoded. Photos that are decoded a few rows at a time and encoded as rows finish cannot be filtered that way. The effects that can support this should render the photo progressively, top row first, without the whole picture resident.

Today renderInPlace takes the whole picture and fills it strip by strip, bottom strip first. A strip reads up to a reach of rows beyond its own, and rows outside that reach go straight into the picture while the others wait, packed. Nothing tells a caller when rows are read or finished, so streaming decode and encode cannot hook in. Qt rows run top row first and streaming codecs do too, which means the order has to flip when streaming. I'll add an abstract PictureRows with rowsNeeded(end) and rowsDone(end), both taking growing ends, plus an optional pointer argument that defaults to null so current callers are unaffected. Either call returning false ends the render, and the picture's rows are then undefined. A full decode-then-encode would skip the callbacks but keep the memory problem.

In the implementation file, renderStrips gets a topDown flag and a before hook, and its write can now stop the render. Utils needs an entry point for rendering into such rows. The test should leave unrequested rows as garbage and overwrite finished rows with garbage. It should then check that every row matches the copying path's result, that ends never go backwards, and that effects not named by rowByRow give null without finishing any row.